Converting UTF-16 text to a code page through iconv is slow. The text is always fed to iconv one character at a time, so that a character the code page lacks is replaced alone. This holds even when every character converts cleanly, which is the common case. I want ordinary text converted faster, with the output unchanged. That includes a lone unconvertible character still becoming the default character wherever it stands in a longer text.

Today ConvertUnits walks the units and calls iconv for each character, appending the fallback when one fails and setting usedDefault. That per-character loop is only needed when something fails. The code pages involved hold no shift state, so converting the whole text in one call gives the same bytes as the piecewise walk. I'll try a single conversion first. I pack the units little-endian into a byte buffer and reset the descriptor. I give the output buffer four bytes per unit plus four. I accept the result only if iconv returns 0 and consumes all input. A nonzero return would mean irreversible substitutions, so I treat that as failure too. On failure I clear the output and fall back to the existing loop, so replacement behaviour stays as it is.

Surrogate pairs go through whole, which is fine. The descriptor is reset before the whole attempt. Whether the loop resets it again before each character still needs a look. Tests should check that an unconvertible character at the end, at the start, or amid convertible ones still yields "?" in place, for example in code page 932.